A single non-number or infinite sample reaching an effect pedal can poison it for good. Delay lines, filter states and the compressor envelope keep carrying the bad value, so every later block comes out as NaN or infinity until the rate changes or the pedal is rebuilt. A NaN knob value, which a host can write through a parameter range, has a similar problem: lengths, cutoffs or caches get built from it. Both should recover: later blocks should be finite again, and a NaN knob should act like its lowest setting.

Today the effects carry memory from block to block and do no checks on the way in. The delay writes prev times feedback plus x straight into line.input. The compressor stores envelope and smoothedGain in the pedal unchanged. OnePoleFilter::process ends by copying previousInput into x1 and state into y1. Once a NaN or infinity gets in, it feeds back into each following block, and for the filters only a rate change prepares them again. EffectKnobs::operator[] returns values[index] as is, so a NaN knob flows into whatever the effect computes from it.

I don't want to scan every incoming block, because the block that carries the bad sample may stay bad. What matters is that nothing bad is stored. So the delay's feedback write is zeroed when it is not finite, the compressor's two stored values fall back to 0, as a fresh compressor starts, and the filter's x1 and y1 go to 0 if they are not finite. For knobs, operator[] maps a non-number to the lowest value, 0.001, using value == value. That requires building without fast-math, which the filter file already enforces for its own flush. Other effects with their own memories probably need the same treatment, and I still need to check them.

The first test runs every effect type, puts NaN, +inf and -inf early in one block, then checks that twenty later blocks are all finite. The delay gets feedback 1, so the repeats would really carry the bad value. The second test checks that all-NaN knobs give output exactly equal to all-0.001 knobs.